When a socket is given a host name instead of a dotted address, Connect resolves the name on the calling thread and can hang for as long as the system resolver does, for example when the name server is down. Abort() from another thread does not end that wait, so whoever called Connect stays blocked. A stuck lookup should end within a fixed bound, and Abort() should end it at once. Dotted IPv4 addresses should still connect with no lookup at all, and ordinary names like localhost should keep resolving and connecting as before.

Today ResolveIPv4 tries inet_pton and, if the text is not a dotted address, calls getaddrinfo directly on the connecting thread before any socket wait starts. getaddrinfo cannot be cancelled and takes no timeout, so neither the connect bound nor Abort() has any effect while it runs. That is why one dead name server can freeze a caller.

My plan is to move the lookup onto a helper thread. The connecting thread then waits on a descriptor that the helper makes readable when the result is in. That wait can use the same kind of poll as the other socket waits, so it can end at an abort or when the time runs out. The helper may outlive a connect that has given up, so the host string, the done descriptor and the result live in a shared, ref-counted CNameLookup guarded by a mutex, and the descriptor is closed in its destructor. I considered getaddrinfo_a or signal-based timeouts. The first ties the code to one libc and still needs its own plumbing. The second is process-wide and fragile. A detached thread per lookup costs little, because lookups only happen at connect time.

To test this without a real dead server, the lookup function needs a replaceable hook. I'll keep it as an atomic pointer that defaults to getaddrinfo, with a static setter where nullptr restores the default. The timeout should be a public constant, probably kLookupTimeoutMs, so the test can bound against it. That means header changes, and the test file needs netdb.h for addrinfo and EAI_AGAIN.

The test should install a hook that blocks on a gate and counts its calls. First it connects to a dotted loopback address, which must not call the hook. Then a Connect to a stuck name gets aborted from another thread after 100 ms, and must return false well under 3 s. After ResetAbort, the same Connect must fail within kLookupTimeoutMs plus slack, and the socket must report it is not connected. Exactly two hook calls confirm the dotted connect skipped the lookup. The gate is leaked on purpose, because the abandoned helpers return into it after the test ends. Finally, the test opens the gate, restores the real lookup and connects to localhost.